When an option frame opens for an analysis, its title bar shows the record's internal name, such as "USE_ONEWAY_FREQ_OPTIONS", and not the analysis's name that users know, such as "Frequency table". The title should show the analysis name as the analysis registry lists it. When the registry has no entry for the record, the frame keeps its own title. Pressing F1 should still open the help topic that belongs to that record.

Right now Build() passes record->GetName() straight into the title control whenever the name is non-empty. That name is an internal identifier: a record is named after its analysis's help name with "_OPTIONS" added. So users see something like USE_ONEWAY_FREQ_OPTIONS in the caption. The readable text already lives in the analysis registry. RegisteredOptionsList entries pair a helpName with a text. So I'll take the record name, strip a trailing "_OPTIONS" if one is there, and look for an entry whose helpName matches. I'll use that entry's text. If nothing matches, or the name is null, I return null and leave the title alone, so the frame's own "Options" stays. I'm putting the lookup in a public static so a test can call it directly. I compute the cut index with care, so names shorter than the suffix can't underflow. I also skip entries with a null helpName or text.

The record's name is still useful, just not in the title. It identifies the help topic, so I'll set it as the frame's help context, and the title and the help context stay separate. The header comment needs to describe the new title and the help context. A test should build the registry from a small catalog with a "Frequency table" entry. It should then check that USE_ONEWAY_FREQ_OPTIONS gives that caption and an unlisted name keeps "Options". In both cases HelpContext() must equal the record name.